The number-reading helpers (trimming blanks, reading a number, a whole number or a flag from typed text or config.cfg) sit in a catch-all BasicFunc namespace. Other code there covers folders and list text, so the namespace says nothing about what a function does, and the capitalised names differ from the rest of the code. These helpers should sit under a name that says they read numbers from text, with names styled like the rest of the code. Behaviour stays exactly the same.

This file defines TrimBlanks, ReadNumber, ReadInteger and ReadFlag inside BasicFunc. TrimBlanks trims only blanks from both ends of a QStringView. ReadNumber trims, gives nothing for empty text, and otherwise parses with the given locale. ReadInteger rounds the double and gives nothing if the result will not fit a qint32. ReadFlag accepts "true" or "false" in any letter case, and otherwise treats any non-zero number as true. BasicFunc also holds the folder helper and the list formatters, so it groups code by nothing more than "utility". Those are moving to their own namespaces, so these four go to NumberText, which matches the header and test names, and take lower-camel names. I keep the four as free functions in one small namespace and do not fold them into SettingsFile: the options dialog also uses them, and so does the folder code for trimBlanks.

The signatures, the bodies and the internal calls stay the same. Only the spelling changes, including readNumber calling trimBlanks and the integer and flag readers calling readNumber. The header declarations, the options dialog, the settings line parser, the folder helper and the tests all need the new names. I also drop the old BasicFunc LoadSettings shim, because it would keep the BasicFunc namespace alive. The existing IntegersAndFlags test should still pass with the new names and pin down what matters: the INT32 minimum is accepted and one below it is refused, halves round to even, inf, nan and blank-only text give nothing, and flags work as described.